When someone opens the terminal window for the first time, it starts at a stored size that is too narrow for a message record line, so lines wrap or get cut off. The server label in the header shows the link's server host, not the search server the link actually uses. A window closed while maximized is not restored as maximized, and the stored size has to be the normal size. Wanted: a first window wide enough for a full record line, a header that shows the search server as host:port, and a size the operator sets kept for the next start.

Today Bridge::MuatSetting falls back to a MainWidth of 5820 and a MainHeight of 5385 twips when nothing is stored. So the window always has a "saved" size, and applySettings always applies it. That fixed default has nothing to do with the console's font or the width of a record line, which is why a record line does not fit. The header label takes bridge_.serverHost(). The search address is worked out inside setSearchServer from searchHost(), with port 8002 unless "host:port" says otherwise. That result never reaches the UI, so the label can disagree with where the link really searches.

My plan is to make the stored defaults 0. The window then picks its own size from the console's font at 9 points, measured over a run of record-line characters, plus the ping list's maximum width and some margin. The minimum size hint still wins if it is larger. I prefer measuring over a bigger twips constant: a fixed number breaks again with a different font or DPI, while a measurement adapts. For the label, I split the host/port parsing into a shared helper. setSearchServer and a public searchServer() then both use it, so the label and the link cannot diverge. On close, a maximized window stores normalGeometry() rather than its maximized rectangle. The Mainmaximized flag is read back, and the window is maximized again if it was.

Edge cases: only one of width and height stored counts as no stored size. The move to the stored left/top still happens either way. geometryApplied_ keeps later settings reloads from moving the window. I need the header to expose lblServer and a constant for the record-line length.

The test should write a SearchHost of 127.0.0.1:18002 into Setting.ini's [Software] section and expect that exact label. It should check that a realistic record line at 9 points fits the console viewport and that the ping list is at least 150 wide. Then it resizes to 1333x777, closes, and checks that MainWidth is stored as 1333 × 15 twips. Reopening must restore 1333x777. Afterwards the test removes the QSettings keys so no state leaks into other tests.